When `storeadm items` is given a mailbox that does not exist, the only complaint is that the folder cannot be opened as a given folder type. That sends the user looking in the wrong place. The command should first say clearly that the mailbox is missing. Its errors should also use the same shared format as the other storeadm subcommands.

Right now RunItems parses its options and goes straight to StoreFolder_Open. If that returns 0, it prints its own "storeadm: folder ... cannot be opened as folder type ..." line to stderr. A bad postoffice or mailbox name ends up in that same message, so the real cause is hidden. The sibling commands (item, body, size, expunge and the status views) are being changed to check that the store object exists before opening it, and to report through the shared ReportError. I'll do the same here: add RequireMailbox(options.postoffice, options.mailbox) right before the open, and return kExitFailure if it fails. The format string keeps its trailing newline when it moves to ReportError, and the prefix comes from the helper rather than being written inline.

The kItems registration also gets the option-spec string "--type= --props= --json". That matches the usage text, with --type and --props taking values, and it lines up with the other commands. A test should run items against a missing mailbox and check that the failure names the mailbox and exits with kExitFailure. It should also check that a bad folder type on a real mailbox still gives the folder-type message.